The model layer turns data into user-facing German and English text. Report parts build their own names, with "Keine Teilenummer" for blank numbers. Shifts name themselves "Frühschicht" or "Night shift", and jobs and activities do the same. Because of this, the model tests need the localization support and QLocale, and they check translated strings rather than the data itself. Wording belongs in the presentation layer. The models should expose plain facts, such as which kind of shift a value means, so their tests can check behaviour without any language.

Today `ReportPart::displayName` and `Shift::displayName` each take an `AppLocalizations`, so these tests pull in `support/languages.h` and `<QLocale>` and compare German and English literals. The shift test covers more than naming. It also pins how `shiftValue` maps to a shift: 1, 2 and 4 are early, late and night. Any other value, including 0, 3 and 5, falls back to the early shift. In the shift test, that fallback is only visible through the English text "Early shift". The report-part XML test works the same way: an odd `<shiftvalue>3</shiftvalue>` is checked by expecting "Frühschicht".

The cause is that the models own presentation wording. I want the shift to answer with its `Shifts` enumerator through a `kind()` accessor, and let the UI pick the label. A lighter option is to keep `displayName` and only stop testing it. I reject that because the model would still depend on the localization header, which is the dependency I want to remove. The same applies to the free `partDisplayName` helper and `JobPositionPart::displayName`. Both go away, so the rule "number 1 - number 2 (description)", with a placeholder for two blank numbers, has to live wherever parts are rendered.

In this file, the shift expectations become enumerator comparisons. The table keeps its six values but pairs each with a `Shifts` value instead of a string. The XML test now expects `part.shift.kind()` to equal `Shifts::early` for value 3. The test is renamed to KindsAndNumbers, since names are no longer its subject. The `Shift::of` checks stay: early is 1, late is 2, night is 4.

The `ReportPart` display-name cases no longer belong here. Those cases cover blank or whitespace-only numbers, a missing description, and the German and English placeholders. The rest of that test, covering `timeRangeReadable`, is language-free, so it stays as its own test, TimeRange. The name cases should move to the presentation-side tests. I still need to check where that code ends up and that nothing else in the project calls the removed model methods.

The same pattern runs through the sibling tests. Job tests use `isOffer` and `hasJobTitle` instead of readable labels. Activity tests check the date parts as a list. Report person details drop their translated selector name. Across all of these, the tests should pin the mapping itself, especially that unknown shift values fall back to early. They also need to pin that the test files compile without the localization header, so a model cannot quietly depend on it again.